Includes currently use short paths like "listing/...", "session/..." and "store/...". Because of this, the build has to put those source roots on the include path, and nothing in the include itself shows whether a header belongs to core or to UI code. Every include should be qualified from the project root (core/..., ui/...). That makes the layer of each dependency explicit and lets the include search paths be narrowed.

This file includes RowWriter, TypeFields, the listing headers (ListingColumns, ListingValue, PropertyTypes), PictureSession, Session and WorkNotes through bare subdirectory paths such as "store/RowWriter.h" and "session/Session.h". Those resolve only because some core directory sits on the include path. The layer a header lives in is therefore invisible, and a name clash between core and UI subfolders could quietly pick the wrong header. Each of these becomes a "core/…" path. The local headers ListingRowInfo.h and ListCellFormat.h stay relative, since they sit next to this source.

The rest of the codebase needs the same treatment, including "listings/…" and the UI "widgets/…" headers, which move to "ui/widgets/…". The build's include directories probably need a look, so that the project root is searchable and the old per-folder roots can eventually go. There is no runtime behaviour to test. A clean build, ideally with the old include roots removed, is what confirms that no stale short path remains.